In the palette window, the cell framed in the grid and the cell that receives a new active colour can differ. Moving the frame with the arrow keys or the middle mouse button leaves new colours going to the previously clicked cell. Whatever cell the grid frames should be the one new colours are written to.

Today the model tracks two positions: m_current, and a separate m_iRow/m_iCol pair that only SelectCell and clickCell update. The grid's currentCellChanged handler in frmPalette only calls SelectionChanged with the cell's colour. It never tells the model that the frame moved. So arrow keys, or a middle click that goes through the table's own current-cell logic, move the visible frame while iRow/iCol stay behind, and a kActiveColorChanged notification writes the colour to the old cell. A fresh palette also doesn't frame (0, 0) explicitly, though the model starts there. I could patch each input path separately, but that would leave two states that can drift apart again. Instead I'm treating the grid's current cell as the single source.

So in the constructor I set the grid's current cell to (0, 0). In currentCellChanged I ignore negative positions, call m_model.setCurrentCell(row, col), and then do the selection readout. In the model I drop m_iRow/m_iCol and make iRow/iCol read m_current. SelectCell and clickCell then just set the current cell. A test should click (1, 1), then move to (1, 2) by Right arrow and also by middle click. After an active-colour change, it should check that (1, 2) gets the colour, (1, 1) stays empty, and iRow/iCol are (1, 2).